Bill-slip composition reports failure through a bool plus a string out-parameter, and compose_bill_slip finds failed reads by counting failed statements on sqlca. Each stage should report its own failure, and callers such as print_pre_bill should get back one result that carries the failure text.

Right now print_pre_bill declares a local failure string, passes it into compose_bill_slip and returns it when the call yields false. Inside, compose_bill_slip takes a snapshot of sqlca's failed-statement count and checks it after each stage to build a stage-specific message. That couples it to a side counter on the shared transaction. It also means a stage cannot say itself that a read failed. Since compose_bill_slip and choose_slip_route now return Outcome, and the stages do too, each stage reports its own failed read with text that ends in the database's message.

The call site here simply holds the composed Outcome and returns composed.failure() when it is not ok. That keeps the existing contract that a failure returns its text as the function's string result. The reads-then-record sequence afterwards stays as it is. f_ord_ub_print_bill needs the same edit, and any other callers of compose_bill_slip still need a look. One ordering detail matters: gvar is written after the head stage but before its failure is checked, the same as before. So a test should pin that a failed head read still leaves the route in gvar. It should also check that a failed terminal-row read leaves gvar untouched and returns the plane failure text.